When a page's render process crashes or is killed, script requests already sent to that page never get an answer. Their callers, including blocking forms, wait with nothing coming. Those pending requests should end promptly with an error that says the page or its render process is gone, so callers are released.

Today OnRenderProcessTerminated in the request handler only forwards the event to FEvents->DoRenderProcessTerminated. Pending requests sit in the extention's FHandlers map until a reply arrives through UnRegisterHandler. A dead render process sends no reply, so any blocking caller waits on FEvent for good. The fix belongs in the JS extention. It has to know which page each request went to, so RegisterHandler records a pageId. A process-wide page-gone entry point, JsExtentionPageGone(pageId), then takes that page's requests out of every extention and answers each with the page-gone error text. I call it here, before FEvents runs, so callers are released before anything else reacts. The null-browser check guards GetIdentifier.

The same hook belongs in the life-span handler's OnBeforeClose, so a page closed normally also frees its waiters. A page can be both terminated and closed. I expect that to be harmless because the taking side removes entries under the locker, so the second call finds nothing. Each procedure is invoked outside the locker, and one procedure's error must not stop the others from being answered. A test should kill a page's render process while a blocking request is pending. It should check that the call returns with the page-gone error, that PendingCount drops to zero, and that requests for other pages stay pending.